The SQL builder writes column names bare, as in alias.a, and the updater and deleter also write table names bare, as in UPDATE items or USING db.items. Only the FROM list of a SELECT wraps the table name in backticks. So a column or table whose name is a reserved word, or holds an unusual character, produces broken SQL. I want every table and column name in generated statements quoted in MySQL backtick style. A qualified name like db.items should be quoted part by part, and a backtick inside a name should be doubled. Aliases and raw expression text stay as they are.

Today, when the builder writes an attribute into a statement, it emits the domain alias, a dot and the raw column name. That is why the cursor tests expect text such as SELECT {t}.a FROM (`{items}` {t}). The cursor's SELECT FROM list already puts the table name in backticks, but the UPDATE and DELETE forms, and the updater's SELECT seen through its filter, do not. They print UPDATE items {t} and DELETE FROM {t} USING items {t}, orders {u}. A qualified domain named db.items comes out verbatim. One updater test, NamesAreNeverQuoted, fixes that unquoted behaviour in place. A debug test in the execution suite even asserts that the statement text contains no backtick at all.

The root cause is that names are joined into the query text as plain strings in several places, and each place decides on its own whether to quote. The result is inconsistent, and any column called something like order or group, or a table in another schema, breaks the statement. I want one quoting rule applied wherever an identifier is written. That covers attribute references in the select list, GROUP BY, HAVING, WHERE, ORDER BY, join ON clauses, SET assignments and aggregates like SUM or COUNT. It also covers the table list of UPDATE and the USING list of DELETE. The cursor FROM list output should stay exactly as it is now.

The code already quotes the FROM table by wrapping the whole name in one pair of backticks. Extending that approach to db.items would yield a single identifier that happens to contain a dot, so the server would look for a table literally named "db.items". Instead I split the name on dots and quote each part, giving `db`.`items`. Inside each part a backtick is doubled, so a column named x`y becomes `x``y`. The updater test should be renamed to reflect this and should cover both the qualified table and the embedded mark.

Several things must not change. Aliases such as {t} stay bare, since they are generated and safe as plain words. Raw order text passed through Str, such as "1 DESC", must pass through untouched. Function wrappers like LOWER must quote only the column inside them. The odd "distinct late" output, where DISTINCT trails the list, should keep its current shape with only the names now quoted. UpdateTable() and TableName() should go on returning the bare name, because they describe the table rather than render SQL. The existing expectations pin that down as items.

Beyond the builder itself, every text expectation in the cursor, query-builder, updater-text and updater-execute tests has to follow the new quoting. The debug-line test's assertion that no backtick appears must go. The hand-built DELETE string in the execute test needs backticks around items.name() and orders.name() and around each column.

The tests should pin the exact rendered text, including the double space before HAVING and the double space after WHERE in EXISTS. They should also show that the quoted statements still run against a real server: Fetch returns the expected row, GetAmount gives 6 for the EXISTS case, and the union and limit orderings still produce {12, 1} and {3, 11}. For the delete path, they should confirm that the two-table delete removes exactly one row.